The manual drawing window keeps much of its editing state as loose fields of its own: snapping choices, the last pattern in use, topology inversion, the section frame being modified with the values saved when its change began, the dragged handle, and all the offset-part editing state. Other state lives in the editing model and is reached through a pile of reference aliases. The same state is therefore split between two owners, which makes it hard to follow and impossible to exercise without the window. I want all of this editing state held by the editing model, with the window's behaviour unchanged.

Today the window class declares about two dozen editing fields of its own: `InverseTopo`, `ToutesAccrochables`, `DerAccroche` as a bare int set to 2, `DerMotifEnCours`, the selection flags, `CreationCoupe` and `RectifCoupeEnCours`, the eight `Sauve*` values taken when a section frame's modification starts, `poigneeCoupe_`, and for offset parts `EcartEnCours`, `DonneesEcartTmp`, `ViseesEcartRectif`, `ModifAxeEcart`, `RectifEcartEnCours` and `EditionEcartOuverte`. Next to these it keeps reference members such as `SaisieDeplace`, `RemplissageEnCours`, `SelectPoly`, `SensiActive`, `LastSensibilite`, `SelectParNum` and `UnObjetRempliSelecte`, all bound to `Modele`. So a reader can't tell which state belongs to the model and which to the window. The frame-saving logic is also written out by hand in two places.

That saving logic shows the problem most clearly. `ModifieCadreCoupe` copies the shot, `LHab`, `AngleHab` and the five `Decal*` values one by one. `AbandonCadreCoupe` compares all eight, returns early if none changed, and otherwise writes them back. I'll replace that with a value that can be taken from a section (`TCadreCoupeSauve::De`) and can put itself back, reporting whether anything differed (`RendA`). It lives under `Modele.Coupe.Sauve`, beside `Modele.Coupe.Creation`, `RectifEnCours` and `Poignee`. The abandon path keeps its early return when nothing changed, so the display is only rebuilt when a value really moved. The offset-part state goes under `Modele.Ecart` in the same way: `EnCours`, `Tmp`, `RectifEnCours`, `EditionOuverte`, and probably the shots chosen again and the axis-changed flag too. The snapping memory becomes an enum, and `init` sets it to `TAccroche::Temporaire` where it used to set 2. I need to confirm that value has the same meaning the old 2 had everywhere `DerAccroche` is read.

I could simply add more reference aliases for the moved fields, since the class already does that. I won't. Aliases to nested members would multiply, and they hide where the state really lives. References as members also make the class awkward to copy or reseat. Instead I'll keep aliases only for the handful used everywhere: `TypeDeSaisie`, `NouvelObjetDessin`, `NouvelObjetRempli` and `ObjetDessinSelecte`. I'll move the last one next to the others and reword the comment on `Modele` to say what the model now owns. Every other use gets written as `Modele.X` directly.

Edge cases to handle. `init` used to clear `SelectionActive` alongside the axis selection. I need to check whether that field has any remaining reader before the reset goes, or whether it moves too. The frame's saved values must still be taken before any handle drag, and `Poignee` must still be reset to -1 wherever `poigneeCoupe_` was: on starting a modification, on validating, on abandoning, and on a press on the frame. `ConstruitGroupesEcart` must still create the scratch offset data, now as `Modele.Ecart.Tmp`, before any control reads it. `Protege` still needs to see a fill in progress through the model.

This touches every file that implements the window: the main part, the section part, the offset-part part, and probably the input and selection code that read the removed aliases. It also touches the editing model's header and source, which gain the nested section and offset structures, the snapping enum and the save/restore type. Everything must compile with no behavioural change.

For tests, the point of moving this is that the model can now be tested alone. I'd pin down that taking a save from a section and restoring it onto an unchanged section reports no change. I'd also check that after altering any one of the eight values, restoring reports a change and brings back exactly the saved shot, lengthenings, offsets and angle. A further test should check that a freshly started model has creation and rectification off, the handle at -1, and snapping at its temporary default.